When the encrypted result name is already taken by a file of the user's own, one that is not an older encrypted file, the CLI still tells them to "use --overwrite". That flag never replaces such a file. The message should give advice that actually works and should mention --overwrite only where it would help.

Today ExistingResultProblem checks !overwrite first. Any existing result without --overwrite therefore gets "exists already: use --overwrite to replace it". The check for "carries no VELT meta information", run when encrypting, only comes after that, and a file of the user's own is never replaced anyway. So the first hint is wrong whenever we are encrypting onto a non-VELT file. The fix is to test the encrypting && !engine::HasMetaInfo(result) case before the overwrite case, and to end that message with "rename or move it first". Other orderings or extra flags are not worth it. That case does not depend on --overwrite at all, so it has to come first.

The Cli test ExistingResultsAreReplacedOnlyWithOverwrite must state this exactly. "use --overwrite" should appear only when overwrite is off and we are either decrypting or the old result is encrypted. "rename or move it first" should appear exactly when encrypting over a file that is not encrypted, with or without --overwrite. The "1 failed" count and the line naming both files stay as they are.